Whenever the monitor is active, every instruction is written to a history ring. That ring is 512 KiB and sits inside the fixed observed tables. As a result, breakpoint and watchpoint runs always pay for the history, even when nobody will read it. I want the history to be opt-in. The user should be able to turn it on and off from the monitor with hist on and hist off. Then ordinary debugging runs at full speed, and hist [N] shows the last instructions only when recording was asked for.

Right now the header defines the HISTORY check. It also defines the HistoryEntry struct, eight bytes holding pc and the a, x, y, sp and status registers, and a HISTORY_SIZE of 0x10000. The ObservedTables struct carries the ring itself plus history_next and history_total. The session sets HISTORY whenever checking_ is true, so every observed copy of the threaded code but the profile alone notes instructions. I plan to move the ring out of ObservedTables into its own history log header with a separate global log. The observed tables then hold only breakpoints, watchpoints and the profile, and this header keeps just the HISTORY bit, with its comment pointing at the log. The stray closing-namespace comment now sits on the right brace. I drop the cstddef include because nothing here uses std::size_t any more. Keeping a runtime flag inside the tables was another option. Splitting the log out is cleaner, since its layout and size can change on their own and the threaded code still indexes it directly.

Other parts have to change with it. The run dispatch needs variants that omit HISTORY, and the noting variants move into their own helper. The session gets a history_ flag, noting_history() checks it, and open() no longer clears the ring. The parser must accept hist on|off, and hist's count bound moves to history::SIZE. Interrupt noting must follow the same switch. Tests should confirm three things: with history off, hist reports that the history is off; the first hist on clears old entries; and breakpoints still stop correctly when history is off.